When a run opens a text file that is the same file standard output is redirected to (e.g. `quibrel > Mod347_ok.txt`), the run's messages end up mixed into that file's data. Such opens should be refused. A file that another program cuts short or rewrites during reading should count as a read failure, not as a clean end of file.

Today the output path opens the file, refuses it if another channel is reading it, and empties it immediately. Reading just opens a regular file. Nothing compares either one with the file behind standard output. So a redirect onto the same file interleaves messages with the data. Emptying inside the open helper also means a later failure, such as setvbuf, leaves an existing file already truncated. I want to declare two platform queries in this header: is_standard_output_file, which checks the same device and inode (or volume serial and file index) and counts only disk/regular files so that /dev/null, NUL, pipes and the console don't trigger refusals, and file_size, which returns -1 when it can't be asked. That needs <cstdint>.

In the channel, a shared open_stream applies the stdout check both ways and keeps the reading-conflict check for writing. Emptying moves to the very end of open. The reading source counts consumed bytes and turns a zero-length read into -1 when file_size differs. Tests should pin down refusal when stdout is redirected to the file, no refusal with /dev/null, an existing file left intact after a failed open, and a truncated input reported as an error.